The install agent archive is checked against size, entry and free-space limits only through the totals it claims about itself. An archive that understates its size can still fill the disk while unzip runs. What unzip actually writes needs bounding too, both during and after unpacking.

Today the extractor trusts unzip's totals line and then runs unzip unchecked. To watch what it really writes, I need to measure the destination directory from outside: total apparent bytes and the number of entries below it. This file gets a recursive walk built on fstatat and openat with O_NOFOLLOW, relative to the parent descriptor, reusing the existing fd-based directoryEntries. Symbolic links are never followed, so their targets are never counted through them, and anything unreadable adds nothing below itself. Every entry adds its st_size, including directories and symlinks themselves, and the root's own size counts as well.

The caller measures once before unzip, because the work directory may already hold the download, and subtracts that baseline while polling. Callers must treat the result as a lower bound. A test should cover a nested tree, a symlink to a large file, which counts only the link's size, and an unreadable subdirectory.